Any web page can currently start a drive search through /api/discover, because the endpoint accepts a POST from any Origin. A search reads the disks for up to 45 seconds. Only the panel's own page should be able to start one. Requests from other origins should be refused.

Right now handleDiscover checks the method itself and returns 405 unless the request is a POST. Its route is registered with a plain bind, with no guard around it. The test even states the old stance: "searching changes nothing, so any page may ask". It posts with a foreign Origin and expects 200. That reasoning ignores the cost. A search walks every disk for up to 45 seconds, so any page the user has open could keep triggering one. The other action endpoints (start, stop, resend, signin) are already wrapped in guard. I'll wrap discover the same way instead of writing a separate origin check.

I'm dropping the in-handler POST check because guard probably covers the method requirement already. The test still expects a GET to return 405, and that will confirm it. guardMutations, used by settings, is not the right choice here, since discover has no read-only form that other pages should reach. The test should show three things. A POST whose Origin is the panel's own listener address succeeds with 200. Both a foreign https origin and another local port, 127.0.0.1:1, get 403. The refused body must be exactly "refused: this request did not come from the panel\n".